The help test file does not match the project's formatting style. Its include order puts gtest after the standard headers, and one expectation line is longer than the column limit. Tidy the file to conform so the formatter check passes and future diffs stay clean. Test behaviour must stay the same.

The test file includes its own header first, then the standard library headers, then gtest, then project headers. The formatter groups and orders includes differently. It probably wants gtest in its own block right after the file's own header and before the standard headers. The EXPECT_EQ that compares lines[1] with the long "This is Tallyra…" string also runs past the column limit. That happens because the literal itself is 76 characters and the call prefix pushes the line over.

I only move the gtest include block and wrap that one EXPECT_EQ so the string literal sits on a continuation line aligned under the first argument. I don't split the literal, because keeping it whole makes it easy to compare against the stated length of 76. The asserted values and the lengths table stay exactly as they are, so the test still pins nineteen lines and the same per-line lengths and contents. No other file needs to change for this; running the formatter over the rest of the tests is a separate matter.